When the player stalls, for example on a video's first frames at 1.25x, practice still ends the sentence when the clock says it should, even though the player has not moved. The learner loses the rest of the sentence and the hearing counts as heard anyway. A sentence should only end once the player has really reached its end.

In the test's fake player, seekExact records the seek and stores its target, and standing() returns that stored target. So the fake can never move with the timeline's clock. The controller now asks the engine to confirm its position before acting on a boundary. If the fake keeps reporting only the last seek target, confirmation would drag the clock back to its last anchor and break the existing boundary tests. The fake should report where a real, healthy engine would be, which is wherever the clock puts it. It also needs a way for a test to freeze it at a chosen point.

I am dropping the stored target and making standing() return stalledAt when it is set, and otherwise line.position(). seekExact then only logs the call. The new test sets stalledAt just short of the end, for example at 3.7 with the sentence ending at 4.0. It waits well past the clock's end and expects no pause, then clears the stall and reports 3.8. It then expects "media.pause();" once the position is within the boundary tolerance of 4.0.